The program has a way to name a MIDI output port in its settings file, but none for a MIDI input port. The new receive command needs an input port, and users should be able to set one once on the configure screen. The program should then use that saved port whenever no port is given on the command line.

The settings reader matches each line against kKeys, a fixed array of ten key names paired with SettingKey values. A key counts only at the start of a line. ApplyLine then switches on the key and stores the value in Settings. "MIDI Out" feeds settings.midiOut, but no key exists for an input port. So a "MIDI In = ..." line in the file is ignored, and InputPortName would always come back empty unless --midi-in is given.

The fix follows the existing pattern. I add a kMidiIn enumerator and a midiIn string to Settings. I add a "MIDI In" entry to kKeys, which means raising the array size to 11, and give it a case that copies the value into settings.midiIn. I store the value exactly as written, as midiOut does, with no parsing. A test should read a file containing "MIDI In = alsa:X" and check that midiIn is set. It should also check that a line for "MIDI Out" still sets only midiOut and leaves midiIn empty.